The pipeline inspector works out the text for the screen in view several times in one refresh: once for the cache key, once for the step card's title, and again for the lede. Work it out once per refresh so the card title, the lede and the rebuild check always agree, and no work is repeated.

Today refresh() fetches the active step, then calls rebuildStepCards(), which fetches activePipelineStep() a second time. Inside it, shownScreenText(state_, *step).title is computed for the cache key and again for the StudioCard title. Afterwards refresh() calls shownScreenText once more to get the lede text. Nothing guarantees that these separate lookups return the same result. I'll have refresh() take the step and one ScreenText, built only when a step exists and otherwise left empty. It will pass the step and shown.title into rebuildStepCards and use shown.text for the lede.

With no active step, the key stays an empty QString as before, and the empty title is never read. The header needs <optional> and a forward declaration of OrraPipelineStep for the new signature. A test should check that the card title and the lede match the shown screen. It should also check that cards are not rebuilt when the step and the screen are unchanged, and are rebuilt when the screen changes.